When Play is pressed and no sound device can be opened, for example because the configured output device does not exist, nothing visible happens. The window acts as if playback had begun. The user should instead get an error that names the device failure and its reason.

Right now the kCmdPlay command just calls engine_.Play() and ignores what comes back. If the output device refuses to open, the engine never becomes open, and the user gets no message at all. The device already keeps a description of why it failed, which I read through device_->OpenFailure(). So the fix is to look at the outcome right there in the command and report it through prompts_.showError, using Texts::DeviceFailed. I do this in the command rather than in the engine, because the engine knows nothing about dialogs. The test setup already swaps prompts_ out to capture errors.

I only speak up when Play returns false, a device_ exists, and engine_.isOpen is still false. That keeps a harmless refusal, such as Play while already open, from raising a dialog. I also stay quiet if the reason is empty, or if no showError handler is set. A test should install an ALSA output with a device name that does not exist, press Space, and then check three things: the engine is not open, exactly one error was shown, and its text starts with the device-failure prefix and names the device.